The positional comparison reports differences one UTF-16 code unit at a time. When an emoji or other character outside the BMP differs, the entry shows only half a surrogate pair. If both halves differ, the same character comes out in two entries. Each entry should name whole characters and keep the position of the first differing code unit. A character that straddles two differing positions should be reported once.

At present, `report` in `run_compare` slices one code unit from each text at position i, or takes the empty text past the end, and emits an entry. For a surrogate pair that means a lone high or low surrogate shows up in the message. When both halves differ, two entries appear. I want the character at position i widened to its whole pair. If i is a low surrogate preceded by a high one, the pair starts at i−1. If i is a high surrogate followed by a low one, the pair starts at i. An unpaired surrogate stays one unit, and past the end stays empty. The position number stays `positions.at(i)`, so the entry is numbered by the first differing code unit, not by where the pair starts.

To drop the repeat, I remember the last pair of views reported. I skip an entry when both new views sit at the same place, meaning same pointer and same length. Comparing content instead would wrongly merge two separate but equal characters. The `!same` guard keeps the first entry from being compared against default views. Only the low half differing still yields one entry, widened to the pair. Past the end, repeated empty views must not swallow later entries. The other text's character moves along, so they won't. The fuzz reference needs the same rule, and tests should pin the single entry per pair.